When an import run yields objects that contain no triangles at all, the importer should drop those empty objects and tell the user at the end of the run that nothing was found. It should not leave useless empty objects behind. Centring an import should also move all of the run's objects together, so that they keep their positions relative to each other.

Today frmImport goes from LoadFile into PostProcessGeneral and PostProcess3DS. The header offers no way to notice that a run produced geometry-free objects, and no place to keep a message about that until EndRun. I plan to add a check that returns true and drops the run's objects when none of them holds a triangle. It needs a member string, nothingFound_, so the report is given once at the run's end, the same way typeMismatch_ already holds the first skipped type mismatch instead of interrupting mid-run. I'm also splitting centring out of PostProcessGeneral. CenterImport takes the first object's key, centres that object, and shifts the others by the same offset, so multi-object files stay aligned.

Edge cases are a run where only some objects are empty, which should probably keep everything, and a run that finds nothing and also hits a type mismatch. Tests should cover both messages at EndRun, check that empty objects are removed, and check that the relative offsets are kept after centring.